When editing a pattern, the enlarged grid shows each bead as a 30 × 30 block of solid colour with nothing between neighbours. Where several beads share a colour they merge into one patch, so it is hard to count beads or to see which one a click will change. In edit mode I want thin neutral grey lines between the beads of the enlarged grid. Every bead should still show most of its colour, and the one-pixel preview above the grid must stay as it is. The plain view mode should not change.

Today paintEditView builds its placements and hands them to paintFrame, which draws the one-pixel image in the top gridHeight rows, the enlarged grid below it, and background everywhere else. In edit mode, makeEditViewLayout scales the grid by kEditBeadPixels per bead, but the blocks are filled edge to edge, so nothing marks where one bead ends and the next begins. The fix belongs in the paint path. It should not go in the image data, because the grid itself must stay pure bead colours.

I'll add a beadLines flag to EditViewLayout and set it from editMode, so view mode at 25 pixels per bead keeps no lines. After paintFrame I'll paint the lines, but only when the flag is set and grid.poi is non-null, so an empty grid paints nothing extra. Each line takes the first pixel column or row of every bead except the first. That puts the lines inside the grid, not on its outer edge, and leaves each bead at least 29 × 29 pixels of its colour. I won't add a separate border pixel between beads, because that would change the layout size and break the mapping from view point to bead.

To keep repaints cheap, I'll intersect the exposed rect, converted to view coordinates, with the enlarged area, which starts at y = gridHeight. Only the columns and rows that fall inside that range get drawn. firstColumn and firstRow are clamped to at least 1, and lastColumn and lastRow to gridWidth − 1 and gridHeight − 1. At the edges this range can include a line that lies just past the exposed rect. That is probably harmless because the paint event clips, but it is worth confirming. Lines drawn in view coordinates need origin subtracted, and rows are offset by gridHeight so the preview is never touched.

The existing FrameFarOutEqualsTheBeadsOfTheSmallImage test compares every pixel against the reference. It now has to expect grey 128,128,128 wherever the view x is a multiple of 30, or where y − 1000 is a multiple of 30 (1000 being where that test's grid starts). All other pixels should still be the bead colour or the magenta background.